A stored sensor race can today only be recomputed from its crossings. If the Prellzeit was set too short and a contact bounce counted as a lap, the only remedy is to edit crossings by hand. Races now keep their raw sensor signals, so it should be possible to judge such a race again from those signals with a different Prellzeit. Laps that were given by hand should stay where they were. The raw signals themselves must come through unchanged. This lets a wrongly judged race, where the bounce handed a driver a lap and the win, be set right faithfully.

Right now Nachrechnung takes the stored race and a Rennverlauf, meaning the crossings per heat and lane. Inside Bahn::lauf it builds a local list of Ereignis entries from them. Each has a millisecond time, a lane and a by-hand flag. There is also a synthetic crossing at 0 per lane that starts lap 1. It stable-sorts this list and feeds each entry either to handrunde or straight to rundensignal. Nothing in that path asks the race whether a signal should count, so the Prellzeit never takes part. Replaying crossings just reproduces the laps that were already accepted.

To judge again, I have to feed the raw signals instead and let the race itself decide. Each signal goes through signalPruefen with the new Prellzeit, and only an Angenommen result goes on to rundensignal. That way the recomputation follows exactly the rules of a live race, and the bounce logic is not copied into the replay. So I'm pulling the event type out into a file-level Laufereignis with three kinds: Durchfahrt, Hand and Signal. Both entry points then share one lauf loop. One builder turns crossings into events as before. The other takes the heat's Rohsignale plus only the by-hand laps from the crossings, because those never were signals. Both constructors collect per-heat event lists and call a common fahren. fahren applies the chosen Prellzeit to the settings; the old constructor passes vorlage.prellzeit.

Raw signals carry microseconds, so events now hold mikrosekunden and crossings get converted with ms × 1000. The Stelluhr ticks in milliseconds, so I round down to the tick. For negative values I round toward minus infinity rather than toward zero, so that a signal before green never lands after its true moment. The time handed to the race is computed from gruen plus the exact microseconds, not from the clock. A signal between two ticks keeps its own time, which matters when bounces 20 ms apart are being compared with the Prellzeit.

There is a subtle edge. The clock starts at zero, and a lane's "last signal" probably starts at zero too. A signal shortly after the first green light could then be taken for a bounce of that phantom. I give the clock a lead of 1000 seconds (Anlauf, 1'000'000 ms) before the first heat. The existing Laufpause between heats still keeps signal times growing. If the rohsignale and the crossings disagree in heat count, I only go as far as the shorter of the two.

The result must carry the raw signals unchanged. They are facts, and whatever the mitschrift records from the replay is no substitute. So I copy vorlage.rohsignale into the result, next to the original laps as before. The header needs the forward-declared Laufereignis and the private fahren. m_bahn can no longer be built in the initializer list because fahren constructs it. Elsewhere the history view has to offer "P: mit anderer Prellzeit neu bewerten" only when the race has raw signals, show the result, and let Enter take it over as a correction.

The test should record a sensor race with a 0.3 s Prellzeit. Anna's edges bounce within 40 ms. Bernd has one half-second bounce, which becomes a lap, so he is home after 8.4 s. The test then stores the race, reads it back, and checks that the rohsignale round-trip intact, bounces included. Judged again with 1.0 s, Bernd must get 4.2-second laps and a total of 12.6. Anna's laps must be 4.3 each. Bernd must still win, the race must not be aborted, the prellzeit must read 1.0, and the rohsignale must be unchanged.